On the OOP export form, the container holding the worker list is a group box. Even flat and without a title, it can still paint a line or border depending on the style. It should show no frame at all, so the list sits bare on the form.

Right now Frame3 is a QGroupBox with setFlat(true), positioned via tw(240, 120, 3615, 1335), and lstPracovnici is parented to it. A flat group box is still a group box. Whether it draws anything depends on the style, and some styles paint a top line or reserve title space. The container is only meant to group the list, and its frame is never meant to be visible. I'll make Frame3 a plain QFrame with setFrameShape(QFrame::NoFrame), which draws nothing under any style. Tweaking group-box style sheets instead would be more fragile.

The member type in the header has to become QFrame*, with a QFrame forward declaration and the <QFrame> include in the source. Anything else that treats Frame3 as a QGroupBox (setTitle, setChecked) probably doesn't exist, but I still need to check. Geometry and the child list stay as they are. A test should confirm that Frame3 is a QFrame with frameShape NoFrame and that lstPracovnici is still its child.